Today the designer keeps the mixed label index as a plain field, separate from the label the surface actually shows. Either one can be set without the other. Setting it directly applies a mixed label's values without going through the label files. The index should instead always follow the shown label, so switching labels and restoring sheet state cannot leave the sheet showing one label's values while the index names another.

At present SetMixLabelIndex writes designer.MixLabelIndex and then calls ApplyMixedLabel. It never commits or loads the label's files, so the surface can show one label's objects while the sheet shows another label's values. SheetState also carries MixLabelIndex, and RestoreSheetState writes it back. That creates a second place where the index can drift from what is shown. I want the document's label switching, LabelDesigns().ShowLabel, to own the index. The designer would then only read it through an accessor, MixLabelIndex(). So SetMixLabelIndex becomes a call to ShowLabel and returns its TLabelFilesResult, which means a failed file write now reaches the caller. Applying values moves into a separate ShowMixedLabelValues. It does nothing unless SheetInfo().MixedLabelCnt is above zero, and the designer calls it from a ShownLabelChanged hook. SetOrientation reads the index through the accessor.

Tests that assigned MixLabelIndex or CurrentLabel directly must switch through ShowLabel instead. They should pin down that MixLabelIndex() equals the label shown, that the sheet takes that label's widths and shapes, and that a label number past the count, such as 9, leaves no region.